The message delivery report tests have a case meant to prove that two deliveries stamped with the same time keep their insertion order. But each delivery's timestamp is read from the clock separately, so the two are usually not equal. The case then checks only ordinary time order and never exercises a tie. I want the tie case to truly share one timestamp so it pins down tie ordering. The file should also build on its own now that the "time ago" helper lives in shared test support rather than in the relay fixture.

Today the `Delivery` helper in the report test fixture takes a `secondsAgo` count. It turns that into a timestamp by calling `DbTimeAgo` itself, so every delivery reads the clock at the moment it is built. That is fine for most cases, which only need a delivery to fall inside or outside the report window. It does not work for `OneRowPerActivityEntryInTimeOrder`. There, "tie-first" and "tie-second" are both built with 3600, and the comment says the two at the same time keep their order.

Each call to `DbTimeAgo` takes `DateTime::Now()` afresh and formats it into database time text. That text carries digits finer than whole seconds: the activity timestamps in the file have the form "20240411090000000". So the two tie deliveries almost always get slightly different timestamps. "tie-first" is built first, so its time is earlier or equal, and the expected order still comes out. But it comes out from ordinary time sorting, not from any rule about ties. The test passes without testing what its comment claims. The tie logic could break and nobody would notice.

The fix I prefer is to change `Delivery` to take the timestamp text itself instead of a seconds count. Then the tie test can compute `DbTimeAgo(3600)` once, into a local `tie`, and pass the same string to both deliveries. Every other caller wraps its old number in `DbTimeAgo(...)`, so their behaviour does not change.

I considered adding a shared-timestamp overload next to the existing signature. I also considered having the fixture freeze one "now" per test. The overload leaves two ways to do the same thing. A frozen "now" changes the timing of every test in the fixture, and the window tests rely on the real time of the run. Passing the string in keeps the helper a plain document builder. It also matches how the guest report tests already build records from `DbTimeAgo` results directly.

The timing helper is also moving. `DbTimeAgo` leaves `RelayFixture` and now comes from shared support as `TESTSUPPORT::DbTimeAgo`. The fixture header re-exports it with a using declaration, so unqualified calls here should still resolve. But the fixture header no longer includes `<cstdint>`, `runtime/DateTime.h` or `runtime/TimeText.h`. Anything in this file that relied on those coming through the fixture needs its own includes. I'll add all three here rather than depend on what the fixture happens to pull in. `<cstdint>` is probably still needed for `std::uint32_t` somewhere else in the file, and the runtime headers probably for other time handling. I should check that before I drop any of them later.

For the tests themselves, the important one is the tie case. With a single shared timestamp, it now checks that equal times sort in the same order they went into the database. That is the behaviour I want pinned. The "three" delivery at two hours stays on its own clock read, since it only needs to be earlier than the tie. The window test still seeds two hours and half an hour ago, so its expectations stay valid. Every other test should run exactly as before.